The order screen can hold items, but it cannot yet price them. Choosing a product does not narrow down the suppliers, ranges and colours. Options and extras cannot be chosen or priced. Forcing an item through processing only marks the order as changed: there is no validation, no band lookup, no totals and no balance. Users also cannot add their own product, supplier, range or colour names. The order needs the full product-to-colour selection, option pricing, warnings, totals, review figures and manual price overrides, so that quotes can be produced from it.

Right now processOrderItem in the order class only calls set_changed(true) when force is set. refillChoiceLists, rebuildOptionGroups and refreshItemChoices are empty bodies in the order's source file, with comments saying the catalogue code fills them in. The QML side has no invokables for picking a product, supplier, range or colour, or for options, balances or review rows. The class has no link to the product database, and it keeps no pricing table. That is why the screen can hold items but cannot quote them.

I want the order class to drive the pricing cascade itself. It already owns the combo box models, including m_colourCBModel and m_bandCBModel, and it owns m_currentItem. So the selection slots (productSelected through colourSelected), the option calls, hasWarnings, calcBalance, sumPartsPrice, recalcPrices, fixPrices, manualBlindPrice, perItemPrices, evalStr and reviewData belong on it as Q_INVOKABLEs. Private helpers do the filling and checking: fillSuppliers, fillRanges, fillColours, buildOptionGroups, itemPrice, rangeCheck, requireSelection, checkPanels and itemReview. The comment on processOrderItem changes to describe the full pipeline of validation, band lookup and pricing, followed by totals and the save. The old stub bodies come out of that source file, and the real implementations probably go in a separate file. priceSettings(), optionPrice() and sumExtras() stay public because the price calculators need them. I forward-declare PriceSettings and ProductDb so the header stays light. CsvTable I include directly, because I hold it by value.

For the product database I use a std::unique_ptr<ProductDb>. The constructor opens it and resets the pointer if isOpen() is false. productDb() then returns null in that case, and callers can tell "no database" apart cleanly. Without the database the user's own names are lost, but the catalogue's names are still offered, so the order stays usable. The range table of the current product and supplier goes in a std::optional<CsvTable>. I load it lazily and clear it through dropRangeTable() when the product or supplier changes. That avoids re-reading the CSV on every price while keeping the stale case explicit.

Holding a database per order has a knock-on effect. ProductDb takes a connection name, and QSqlDatabase::addDatabase with a name that is already in use replaces that connection. A second order, or a test that builds two, would take over the first one's connection and later close it. So ProductDb has to pick a free name by appending a number starting at 2 while QSqlDatabase::contains reports the name as taken.

In TestOrderFolders::unsafeIdsNeverNameFiles, constructing VexaOrder now opens the product database. That probably touches files under the data folder. The test snapshots filesBelow before doing anything, so the snapshot has to move after the order is built. Otherwise the database file would look like a file named by the unsafe ID. I need to check any other tests that snapshot the file tree before building an order.

Tests should cover several things. The cascade should clear and refill the lower lists when a higher choice changes. The range table should be dropped when the supplier changes. A forced processOrderItem should still mark the order changed. The order should keep working when the database cannot be opened, with productDb() returning null. Two VexaOrder objects should each keep an open database connection, and destroying one should not close the other's. The totals should match the item prices and extras summed by sumExtras().